The file helpers that read, create and replace files open paths with a single plain open call. So a path longer than the system accepts in one call fails with "name too long", even though the log reader already copes with such paths. Error messages also print the raw file name instead of the displayable form. Long paths should work for these helpers as well, and messages should show readable names.

The shared `filenames::openPath` already handles ENAMETOOLONG. It walks the path in runs of whole names with `openat`, opening each intermediate folder as `O_PATH | O_DIRECTORY`. But it takes no creation mode, so the file helpers keep their own local `openPath`, which calls `::open` directly. That local version is needed for `O_CREAT | O_EXCL` with 0666 in `createIfMissing`. I want the file helpers to route through the shared function. So I'm giving it an `unsigned mode` parameter that defaults to 0, which leaves existing callers unchanged. The mode goes to `open` and only to the final `openat`. Intermediate folders are never created, so they get no mode. The local helper then becomes a thin wrapper that adds `O_NONBLOCK | O_NOCTTY`.

`Descriptor` is duplicated in the file helpers and the log reader, so I'm moving one copy next to `openPath` and closing in an out-of-line destructor. `fail` should pass the name through `filenames::displayed`.

`replace` still encodes the path for `linkTarget` and `createSibling`, so those probably need a look for long paths too. A test should create a file under a path deeper than one call allows and check that O_EXCL still reports EEXIST on the second attempt. It should also check that the mode, reduced by the umask, applies to the created file.